The still-air pass looks up the atmosphere from scratch on every step, using only the state's stored segment index. That is repeated work in the hottest loop. The still-air stepper should carry its place in the atmosphere across steps, and results must not change.

Right now the still-air stepper's step() calls stepAir with only the state and inputs. stepAir then calls atmosphereAt(s.H, s.atmosphereSegment, …) each step, so every step rebuilds its atmosphere lookup from the saved segment index. Height changes only a little between steps, so the segment a step needs is almost always the one the previous step used. I want the stepper to own an AtmosphereCursor as a member, seeded in the constructor from s_.atmosphereSegment, and to pass its address into stepAir. stepAir gains an optional cursor pointer that defaults to null. When the pointer is given, stepAir uses atmosphereAlong and writes air->segment back to s.atmosphereSegment. When it is null, it keeps the old atmosphereAt path. Other callers keep working without edits, and I avoid changing every stepAir call site at once.

The member has to come after mg_ and be initialised after s_, so that it starts from the state's current segment when a pass resumes from p.done. Since the segment is written back each step, checkpoints should still record the right index. A test should run a still-air pass both with and without the cursor across layer boundaries and above kSoundSpeedCeiling. It should check that the trajectories and atmosphereSegment values match exactly, and that a pass resumed from a checkpoint also matches.